Today, when another program is already streaming from the video device, the V4L2 start fails and the front-end falls back to V4L1, which cannot get the device either. The log then shows a misleading VIDIOC_S_FMT "Device or resource busy" error. When the device is busy, no other source should be tried, and one clear line should say the device is in use by another program.

At present the video_dev record has no way for a source to explain why its start failed. The start contract only says that on failure nothing acquired remains and the descriptor stays open. So when the V4L2 start fails because VIDIOC_S_FMT returns EBUSY, the front-end in vid_v4lx_start cannot tell this apart from any other failure and moves on to the V4L1 path. I will add an int busy field to video_dev and document in the vid_source start comment that busy set means another program holds the device. A flag on the record fits the existing contract, which already reports results through the record. The start signature can stay as it is.

The front-end then gains a branch: if busy is set, it logs "Video device %s is busy: another program is using it", closes the fd, frees the record, unlocks vid_mutex and returns -1. According to the comment there, the camera loop then retries in ten seconds. The V4L2 source needs to set busy on EBUSY, which still needs checking. The busy_refusing_format test case should expect the new message.